Captions on the main window can be clipped. Their widths were set from measurements taken with a different font, so text that renders wider than those widths gets cut off. Each label should grow to fit its full text and never shrink below its designed width. The window layout test needs to accept this behaviour and check for it.

Right now the MainWindowTest case ControlsStandWhereTheyWerePlacedWithTheirFirstContents requires every control's geometry to equal its designed rectangle exactly. That is correct for most controls. It stops being correct once MakeLabel resizes each label to the larger of the designed width and the label's sizeHint width, and once Label4 is widened the same way after its font becomes bold. Those resizes exist because the designed widths came from another font's glyph widths. Without them, a caption on the current font can be cut off.

I'll keep the exact geometry check for everything except text-bearing QLabels. For those, I'll require the position and height to match the design exactly, and the width to be at least the designed width. I'll also require the width to be at least fontMetrics().horizontalAdvance of the label's text. That second bound is what actually pins "never cut off". Checking against the test's own text would be weaker, so I use the label's real font, which matters for Label4's bold font. Labels without text in the table still fall to the exact geometry comparison.